The check that controls are created in ascending tab order only reads the static layout blobs. It never looks at the controls the main window actually builds. The check should cover the live window's created controls, so that the order users tab through is what gets verified.

Right now MainWindowLayoutTest.ControlsAreCreatedInAscendingTabOrder loops over Controls(). For each entry it decodes the property blob with fw::ReadPropertyBlob, takes the TabIndex int32 out of the values, and expects each one to be greater than the one before. That only proves the layout data is sorted. It says nothing about the order in which the window instantiates its controls, and that order is what the test name claims to cover. If creation order drifts away from the layout order, this test still passes.

I'll delete the test here and rewrite it as a MainWindowTest fixture test. The new test reads window_->Controls() and asserts that the count equals std::size(kControls), so that a dropped control cannot shrink the loop and pass by default. It then compares TabIndex() of each neighbouring pair. The failure message should name both controls, since a single name doesn't show which pair is out of order. The other layout tests in this file stay unchanged.